CGEORec does too much at once. It parses the reference file, fits the polynomials, runs the map projections, and keeps all of their state as one flat set of fields. Because of that, neither the polynomial nor the projected conversion can be used or tested on plain coordinate points without building a full record. Reading a reference file also means creating a CGEORec. I want parsing, polynomial georeferencing and projected georeferencing to be separate pieces the library can reuse. CGEORec should keep its existing conversion methods, and the results, splits, wrap handling and projection choices must stay exactly as they are now.

Right now CGEORec::ReadGEOStream does its own line reading. It pulls characters from the streambuf, skips whole any line longer than kMaxLine, and strips a trailing CR. Keys are matched case-insensitively against a table ordered so that the longer of two keys sharing a beginning wins. "[Inset" starts a new child record. Vertex and Point values are scanned with strtod/strtol, and non-finite or out-of-range numbers are refused. Nothing in that reader depends on the fitting, yet it can only fill a CGEORec. deg2dms formats into a fixed snprintf buffer. MinMeanMaxLL also sits in this file, even though the projection setup is its only user here.

I'll move the parsing behind a library reader that fills a generic reference record. It will take a callback that creates an inset and returns it. That way CGEORec keeps owning m_Insets, and the reader never needs to know the concrete type. All the line-limit, CR, key-order and finiteness rules should move with the reader unchanged. I'll still check the reader's own tests against them.

For georeferencing, I'll give CGEORec two members: one polynomial engine and one projected engine. Each owns its state: the splits and the 180-degree wrap flag for the first, the projection kind and parameters for the second. CGEORec becomes a thin facade. solvepoly, pwxy/wpxy, pwx..wpy, FindBestPoly*, SolveSVD*, Select*poly, Evaluate and polyfunc keep their names and forward to the engines. The obvious alternative is to let the engines take RefPointList directly, but that would tie them to CRefPoint. Instead I'll convert to a plain point list at the boundary, with pixel x/y widened to double. That costs a copy per call, but these are small lists.

The ordering needs care. solvepoly resets the polynomials, checks the wrap, then initialises the projection, and it fits polynomials only when no projection was chosen. A wrapped chart must still never be projected, so ProjectionInit returns early when the wrap flag is set. The latitude/longitude offsets go onto a copy of the points, not onto m_RefPoints. MinMeanMaxLL still has to run, because P1, P5 and P6 fall back to the middle latitude and PP to the middle longitude when they are empty. Its definition now has to live elsewhere, so I should confirm it still links. ProjFwd/ProjInv apply and remove the offsets, while the WGS84 variants bypass them. WrapLongitude subtracts 360 from positive longitudes, and UnWrapLongitude adds 360 below -180. Both do nothing when there is no wrap. SplitListNS* now share one template over a value function. A point may fall in both halves, depending on the band's lower and upper tests. deg2dms keeps the same format strings through numbers::Format.

Other code needs updating too. Callers that read the old flat fields must move to the member engines: the info tool's printout, the benchmark's projection check, and the georef and sample-chart tests. The datum header's functions and tables need the library export macro, since they now cross the library boundary. The shared least-squares kernel goes into an internal detail header.

The tests should pin behaviour that must not move. With 16 or more points per side, the PW split is 1499.5 and row 1499.5 selects polynomial 0 while 1500 selects 1. With only four points per side, both splits stay DBL_MAX. A chart across the antimeridian gets wrap 1, its reference points come back unwrapped, and it is never projected even when it is named MERCATOR. The projection kind follows the name. A Lambert chart without parallels uses the borders' middle latitude and Bessel 1841. The sample chart is still kind 4 and converts its 16 points.